Removing a name that is a symbolic link should drop only the link and leave the file it leads to alone. This includes a link whose target's path happens to begin with its own folder's name, like d\x leading to ..\dax. That case is not covered today. If it goes wrong, a file outside the link's folder can be deleted.

The probe's names_checks already checks that a link removed as a name goes while the file outside stays "kept". The target there is ..\outside, though, and no prefix of it matches the link's own folder. If name_remove, or something it calls, decides whether a link's final path lies under a name by comparing strings as plain prefixes, then "dax" counts as inside "d" and the real file could be deleted. That comparison still needs a look. Any fix has to compare up to a separator boundary, not just on characters.

I'll add a check in names_checks right after the link-removed one. It expects name_remove("d\\x") to return 1 (the folder case returns 0 and stays), d\x to be gone afterwards, and dax to still read "kept". The header comment that lists what the probe expects must name dax and d\x. The Win32Program test has to create the folder d, the file dax holding "kept", and d/x as a link to "../dax". Afterwards it should assert that dax still reads "kept" and that no symlink is left at d/x.